N-scale track can now be laid, and trains run on it at 1:160, but the sample gallery still offers only H0 and Z layouts. An N modeller who opens the samples finds nothing in their scale to start from or to learn from. I want two N samples. "Kato N Oval Station" should be an oval with a passing loop on #4 turnouts, about 33 mm outside the main line, plus one siding on a #6 with a buffer. "Minitrix N Figure Eight" should climb over itself like the C-Track figure eight. Both must pass the layout check cleanly.

Today `BuildSampleLayouts` returns five layouts, and the tests depend on that count in two places. The parameterised `SampleLayouts` suite runs the layout check over indices 0 to 4. `EachShowsWhatItIsFor` asserts a size of 5 and checks each sample by index. The figure-eight check is tied to `layouts[3]`, the C-Track Figure Eight. It walks once round from the first piece with `FindRoute`, builds a `HeightProfile`, and expects exactly two crossings. Each crossing must have at least `NeededClearanceMm` of clearance, equal to the top height. One crossing must pass over and the other under, and the climb must end at the height where it started.

N is supported now. Kato N and Minitrix both map to scale 160, snap only within their own system, and have trains to run. The gallery is the missing piece. I add the Kato oval station at index 5 and the Minitrix figure eight at index 6. The existing indices stay unchanged, so the checks on the earlier samples keep working.

For the Minitrix figure eight, I don't want to copy the C-Track builder. Its loop geometry is the delicate part. Each diagonal must be exactly one curve radius plus the loop straight from the crossing to each loop, or the loops won't close. I'm turning `FigureEight` into a builder that takes the track as a description: the crossing straight and where it meets the crossing, the curve, how many curves make a quarter circle, the loop straight, the diagonal pieces after and before the crossing, and the climb grade. The C-Track sample then passes its old values, the 24188 crossing at 77.5 mm, three 24130 per quarter, and 1.5°. The Minitrix sample passes its own pieces. Because both samples share one builder, one test body can cover both. I put the figure-eight assertions in a loop over indices 3 and 6 with `SCOPED_TRACE` on the name, so a failure says which eight broke. I also assert that layout 6 uses only `MinitrixN`.

The Kato oval needs checks of its own. It should contain only `KatoN` track. It should have exactly two #4 turnouts, counted across 20-220 and 20-221 so either hand is allowed. It should have one #6 turnout, 20-202, and one 20-060 buffer for the single siding. The passing loop's offset is easiest to pin through the straights. Every 20-000 with a heading of about zero lies either on the main line at y = 250 or on the loop row at 250 − 32.8. I round y to a tenth of a millimetre so small floating-point error doesn't create extra rows. Here the edge case is the #6 siding: if it left from a straight at heading zero and ran parallel, it would add a third row. The test would then fail, which tells me to lay the siding differently rather than relax the test.

The smoke test also matters. The parameterised suite has to reach indices 5 and 6, so the layout check runs on both new samples and any finding is reported with its position. The climb grade is now a parameter, so an N eight that climbs too low would show up as a clearance failure in the shared loop.

Outside this test, the sample definitions and the figure-eight builder change together. I should probably also look at any UI or menu code that lists samples by count or index, since it may assume there are five.